The check that rejects results too large to evaluate in double precision keeps its own hand-written list of the result's fields: the modulus fit's members, each proof strength's stress and strain, and a fixed set of scalar values. The JSON writer, the PDF report and the series statistics are moving to one shared description of the quantities. This check should cover exactly the quantities that are reported, so a quantity added later cannot slip past it unnoticed. Users should still get the same "too large" error.

Today allFinite looks at the optional modulus fit (GPa, r2, lo, hi), at MPa and strain for each entry of r.Rp, and at a fixed array of pointers to e0, ReH, ReL, Ae, Rm, Fm, Agt, Ag, Rf, At, A and Z. A missing value counts as finite. That list is a fourth copy of the quantity set. The report, the JSON output and the statistics are switching to QuantityTable(proofPercents), so this copy would drift from them.

I'll make allFinite take the proof percents, build the table, and require every quantity's value(r) to be finite when it holds a double. Other alternatives, such as a count, a flag or an empty value, pass as they are, so missing values still pass. The caller in evaluate passes options.proofPercents. The table is probably keyed by proof percent rather than by the Rp index, so it needs the same list the evaluation used. The old loop covered whatever r.Rp held.

Coverage now depends on what the table lists. I still need to check that it includes the proof strain, the fit's lo, hi and r2, and e0, which the old check covered explicitly. Each of those must come out as a double, or overflow there would go unreported. The finite helper is no longer needed. A test should feed a curve with huge values that overflow a sum of squares and expect the same runtime_error. It should also confirm that ordinary results, including those with absent quantities or a failed modulus fit, still pass.